When bytes in code page 932 contain a lead byte followed by a byte that does not form a valid pair, the decoder resumes at that second byte. If a duplicate code (a non-standard code for a character) begins there, the chunking scan misses it, and the text decodes without the care duplicates need. Such duplicates should be detected wherever the decoder will actually read them.

Today `chunk_end` checks for a code page 932 duplicate only at the lead byte: when `IsDBCSLeadByteEx` says `byte` leads a pair, it asks `cp932::may_start_duplicate` and `cp932::duplicate_at` about the pair at `i`, then jumps `i += 2`. That jump assumes the pair is valid. When it is not, the decoder probably treats the lead byte alone as bad and restarts at `i + 1`, and that second byte can itself start a duplicate code that the scan stepped over. So `duplicate` stays false for a chunk that needs the walking decode.

I will move the pair test into a small helper that takes the byte string and a position, checks bounds (`i + 1 < bytes.size()`) and the cheap `may_start_duplicate` filter, then calls `cp932::duplicate_at`. `chunk_end` will ask the helper about both `i` and `i + 1`. I won't try to check here whether the pair is valid, because that would copy the decoder's logic. A false alarm only costs one walk through the chunk. At the end of the input the bounds check keeps `i + 1` from reading past the end. A test should include a lead byte followed by an invalid trail byte that begins a known duplicate code, and check that it decodes the same way as that duplicate on its own. It should also check that valid, ordinary text is still marked clean.